Right now the invoking-user lookup can only read PKEXEC_UID and SUDO_UID from the live process environment. That makes its rules hard to test, and it can't be used on values that come from somewhere else. It also can't say which groups the invoking account belongs to. Callers that act for that user need that list, with the primary group included, so they can judge access the way the group database does. If the list can't be obtained, they need to be told plainly.

Today fromEnvironment loops over the names "PKEXEC_UID" and "SUDO_UID" and calls getenv inside the loop. So the uid rules are fixed to the real environment: skip unset variables, reject empty or non-numeric values, require both to agree, then look the uid up in the account database. I'll pull that body out into fromVariables, which takes the two raw values, with null meaning unset. fromEnvironment then just passes getenv's results into it. The loop walks name/value pairs so the name can still appear in reasons. Tests should cover both null, an empty string, two disagreeing uids, and an unknown uid, all without touching the environment.

For groups, getgrouplist is the natural call. It takes the name and the primary gid, and it includes that gid in what it returns. When the buffer is too small it returns negative and writes the needed count. I'll start with room for 32 and grow to the reported count. I'll give up if the count doesn't grow past the current size, so a broken implementation can't loop forever, or if it exceeds maxGroups (65536). At the end I shrink the vector to the final count. Anything but a Valid user returns false. The header needs <vector>, the new declarations, and [[nodiscard]] so callers can't ignore a failure. Other code that drops to the user's groups probably still needs a look to call this. A test should check that the primary gid is present.